When the main window opens at a position saved earlier, on a larger screen, a screen that is now gone, or at another scaling, it can come up partly or wholly off screen, with no easy way to reach it. The window should always open fully inside the usable area of the screen it lands on, or the nearest screen. Also, in the remap drop-down, a caption wider than the box shows its tail, so the remap number at its start is hidden. The start should stay visible, as it does on Windows.

Today `MoveWindow` takes the saved `WindowPlace`, turns it into a point and moves the frame there. It also sets the native frame position when a native window already exists and the window is still hidden. Nothing checks the result against the screens, so a place saved on a bigger desktop is applied as it is. I move the existing body into `PlaceFrame` so it can be reused. `MoveWindow` then calls it and afterwards keeps the window on screen.

The check itself is pure geometry, and the Win32 window needs the same rules. So I use the shared helpers `ScreenOf` and `FitIntoWorkArea` on plain `ScreenRect` values rather than writing Qt-only logic. `KeepWithinScreen` collects every screen's full geometry, picks the screen the frame overlaps most, or the nearest one when it overlaps none, and fits the frame into that screen's `availableGeometry()`. It moves the window only when the fitted rectangle differs from the current one. The edge cases follow from the helpers. A frame larger than the work area starts at the area's left or top edge. If there are no screens at all, it does nothing.

The tricky part on Qt is timing. Before the window is shown, `frameGeometry()` probably does not include the decorations yet, so a check run only from `MoveWindow` can fit the wrong size. Rather than guess the frame margins, I run the check once more on the first `Expose` event of the window handle while it is exposed. A `shownOnce_` flag keeps it to that first time, so a window the user later drags partly off screen is not pulled back. The filter returns false so the event still goes on as before.

For the remap list, a `QComboBox` in editable mode leaves its line edit scrolled to the end of a long caption. I call `ShowCaptionStart` on `ComboBoxEx1` after its model is set. It homes the edit whenever the current index changes, and again on focus-out, so a tab through that selects the whole text does not leave it scrolled either. The focus events go to the combo box rather than its edit, so the event filter goes on the list.

Tests should pin down that, with a long caption chosen by settings, by key, by a random pick, after the focus leaves and after tabbing through, the first character drawn is the start of the caption. The placement helpers want their own tests: a frame bigger than the work area, a frame with no overlap picking the nearest screen, and very distant coordinates not overflowing.